When the high-pass coefficients change while a song's end is still being released, for example after a settings or rate change, the filters keep their states. With a slow filter, the part of that state not covered by the release stays put after the release finishes, leaving a residue. That part should fade out with the song. The release's shape carrying should also follow the converter quality the host has chosen.

Right now `SongEndRelease::setRates` hands only the native and host rates to `interpolation_`, but `BandInterpolation::setRates` now also takes a quality. So I thread a quality through. `ChipWrap::updateRates` passes `resamplerQuality_`, and the test rig and the fall-shape test pass 2. The release itself only learns what the filters hold in `begin`, where it splits each state into shares. Recomputing coefficients keeps the states, but the split no longer describes them. A fast filter would lose the difference within a few frames. A slow one keeps it, and it stays after the share is let go.

I'll add `coefficientsChanged(filters)`. For each channel it takes the state minus the `kept` of every fall still under way, and adds that free part to the newest fall's `share`, `steady` and `kept`. Until the newest end falls, nothing else sounds, so that remainder belongs to that song. Zeroing the states would click, and re-running `begin` would restart the fall. The edge cases are no falls under way, where it does nothing, and a newest fall already past `fallAfter`, where the state now also holds the next song and must be left alone. The caller in ChipWrap still needs wiring after each recompute. A test should change a slow filter's coefficients mid-release and check that the output settles to zero, and check that nothing moves once the newest fall has begun.